Under the paint themes, the dock bars along the frame edges are drawn as if they had no side. The themes look for which side a dock bar sits on in its window style, but that information is not there. Each dock bar should paint according to its actual side.

Today CXTPDockBar::Create keeps the bar style bits (kBarStyleBits) in m_dwStyle and strips all of them from the style it passes to CreateEx. The themes ask the window itself for the style, so they never find the CBRS side bits and draw every dock bar the same way. Rewriting each theme to read m_dwStyle would touch many call sites. It is simpler to leave the bar bits in the window style as well.

The gripper bit is the exception. CBRS_GRIPPER shares its value with WS_DLGFRAME, so in a window style it would give the dock bar a dialog frame. I will mask out only that bit and keep WS_CLIPSIBLINGS. The CBRS side bits probably sit in the low, class-specific range, where a plain registered window class ignores them, but I still need to check that no other bar bit means something as a window style. A test should create dock bars on each side, confirm GetStyle reports the right side and no WS_DLGFRAME, and check the layout below the toolbars still holds.